When the daemon restarts and surveys the memory disks over its swap file, it keeps as many in-service devices as MAX_DEVICES allows, but it ignores MAX_SIZE. After a restart under a lower MAX_SIZE, it can go on using more swap than the limit permits. The survey should keep only what both limits allow, and a device too large to fit should not stop a smaller one from being kept. At stop, the daemon should give up every disk the system lists over its swap file, not only those in its record, and retire the record's own devices first.

Today `find_our_devices` resolves the swap file, lists memory disks and swap areas, and returns the vnode disks over that file in one step, each marked in service or not. `devices_to_keep` then drops those not in service. It sorts the rest so the units the record already uses come first and larger ones follow, and it takes entries until `device_slots(settings)` is reached. No size is counted, so MAX_SIZE plays no part. With four 64 MiB devices in service and MAX_SIZE lowered to 128, all four would stay.

I want the ranking and the bound to live next to the resize policy, as `choose_devices_to_keep`. There it can use the same `size_bound` that `grow_step` uses: INT32_MAX when `max_size` is 0, otherwise `max_size`. It can also be tested as a pure function over `Settings` and a list of `SwapDevice`. This file only reduces `OurDevice` entries to the in-service ones and hands them over. Inside the chooser, a device that would push the kept total past the bound is skipped rather than ending the loop, so a smaller one later in the order can still fit. I prefer that to stopping at the first misfit, because stopping would leave usable room idle. A negative MAX_SIZE then keeps nothing, since even the first device exceeds the bound.

For stop, I need the same fresh look at the system without the keep policy. So I split the old function in two. `look_at_system` gathers the resolved file, the disks and the areas into one view. `ours_in` filters the disks over the file and joins them with the areas. `survey_devices` uses both parts, and a new `give_up_every_device` uses them too. That function first drops record units the listing no longer shows as ours, reusing `forget_units_unlisted` with the view's file and disks. It then orders the listed devices by where the record holds them: devices first, then stale, and units the record never held last. A stable sort keeps those last ones in listing order. Every one becomes a stale device with its in-service flag, and `settings.devices` is cleared. The new stale list is swapped in only after it is fully built, so a failed allocation while building it leaves the lists as `forget_units_unlisted` left them. The function returns the listing, so the caller can report what it released. It returns nothing when the system cannot be read.

`OurDevice` has to move to the header, because the stop path in the other file now receives a vector of it. The vnode-over-file test also moves onto `MemoryDisk` as `is_vnode_over`, so all its callers share one definition. `resolve_swap_file` leaves this file, taking with it the need for `realpath`, `PATH_MAX` and their includes. I still need to check that it has a home elsewhere and that every caller still finds it. `<utility>` comes in for the moves into the view.

Calling `place_in_record` inside the comparator rescans both record lists on every comparison. That is quadratic at worst, but the lists are as short as MAX_DEVICES plus a few stale units, so I accept it rather than building a map.

The test should pin down what `choose_devices_to_keep` keeps. With MAX_DEVICES alone it keeps the largest first. Under MAX_SIZE it keeps the largest that fit, skipping one that is too big. After a restart under a lower MAX_SIZE it keeps only as many equal devices as fit. It keeps the record's own device over a larger newcomer, and with a negative MAX_SIZE it keeps none. The ordering of `give_up_every_device` would be worth covering as well if the listing can be faked.